The replies the helper sends back to the host (the pause, resume and stop fence completions and protocol errors) are each built by hand as JSON literals wherever they are emitted. This happens in the real capture command handling, in the synthetic capture, and again in the self-tests. The copies can drift apart in field names or optional fields. Worse, the self-tests only check literals they built themselves, so they prove nothing about what production emits. I want one shared definition of each reply's shape. Production, the synthetic path and the tests should all use it, so the tests check the real output.

Today every host reply is written out as an inline `Event` initializer. In the capture command handling, `acceptSource` and `handleCommand` build `protocol_error` objects with `command`, `reason`, sometimes `source`, and `ts`. `handlePause` builds a `pause_fence_complete` with `request_id` and adds `segment_index` only when `sealedIndex` is set. `handleResume` and `performStop` build their fence objects inline too. The synthetic capture repeats the same shapes. The self-test groups in this file (`runFenceRepliesFirstGroup`, `runProtocolErrorGroup`, `runFenceRepliesSecondGroup`, `runUnsupportedPauseSourceGroup`) construct their own literals and then assert on them, which is circular. The checks cannot fail unless someone mistypes the test itself.

The fix is a small header of reply builders, `helper/core/bus/host_replies.h`, with `pauseFenceComplete`, `resumeFenceComplete`, `stopFenceComplete` and `protocolError`. Every emitter calls these, and the tests call the same functions, so their assertions run against the real construction code. I considered a generic helper that takes a type string plus a map of fields. I rejected it because it only moves the string literals around. Named builders with typed parameters fix each reply's field set in one place.

The signatures have to cover each call site. `pauseFenceComplete` needs an optional segment index: `handlePause` passes `sealedIndex`, the synthetic capture passes only the request id, and the tests pass a plain integer. So I'll probably give it an optional parameter that defaults to empty and omits the key when absent, preserving today's behaviour. `protocolError` takes command, reason, a `ts`, and an optional source. `acceptSource` passes `*source`, and the test passes `std::string("mic")`.

One difference matters. The old test literals had no `ts`, but every production protocol error carries one. The tests now pass `0`, so the built event gains a `ts` field that the checks don't inspect, which is harmless. The resume and stop fences never carried `ts` and shouldn't start now. The missing-type error still dumps the raw message with the replace error handler, and that expression just moves into the call.

For tests, the existing checks stay in place. They should pin the `type` string of each reply, `request_id` passthrough, `segment_index` present when given, and `command`/`reason`/`source` on protocol errors. I'd also like one check that a pause fence built without an index has no `segment_index` key, since that optional path is exactly what `handlePause` relies on. Each affected source file also needs the new include.